The lost-focus handler on the surname combo box and the double-click handler on the pairing text box are tied to the whole form's lifetime. While the form is being closed and torn down, a late focus-out or similar event can still run these handlers against a half-destroyed form. They should stop firing once teardown begins.

Right now connectEvents() passes `this` as the first argument to onEvent for two hooks: FocusOut on cboXing_, which calls cboXing_LostFocus(), and MouseButtonDblClick on txtDuiZao_'s viewport, which calls txtDuiZao_DblClick(). The other events in this function use connect with `this` as context and are untouched. I infer that onEvent's first argument owns the hook object, so these hooks live until the QObject base of FrmBaZi cleans up its children. By then the derived destructor has probably already run, yet the child widgets can still deliver FocusOut as focus moves during destruction. The lambda would then call a member on a partly destroyed object.

My plan is to give both hooks a dedicated owner, hooks_, and pass it to onEvent in place of `this`. The hooks can then be torn down together and early, ideally first in the destructor, before the widgets go away. That is simpler than adding guards inside each handler. I still need to declare and create hooks_ and make sure it is destroyed before the children, and I should check whether other forms use the same pattern. A test should close or delete the form while cboXing_ has focus and assert that cboXing_LostFocus does not run. It should also check that both hooks still fire normally before teardown.